The main window has no way to choose how to play a puzzle. The Options menu should offer a "Gioca come" command. Like the checking commands, using it should first clear the hover clue label and any preview, so the grid is left in a clean state.

FinestraPrincipale already splits its menus into parts that each own one concern. ComandiVerifica, for example, holds checks, reveals, Pausa and the clock, and it announces primaDiAgire so the window can call nascondiEtichettaPassaggio and lasciaAnteprima before anything acts. "Gioca come" has nothing to do with verification, so adding it to ComandiVerifica would blur that part. I'd rather add a separate ComandiGioco part that owns the command. In the header this means a forward declaration next to the others and a gioco_ pointer, starting as nullptr, kept alongside verifica_.

In creaParti I build it from the session and the platform, parented to the window, and have it put its items into menuOpzioni. Then I connect its primaDiAgire to the same cleanup that verifica_ uses. That cleanup lambda is repeated for now; I could share it later. The new part's header has to be included where creaParti lives. A test should check that the entry shows up in the Options menu. It should also check that triggering it hides the passage label and drops the preview before the command takes effect.